The translation now writes "In" followed by a subquery that yields one aggregate row (a MIN, MAX, COUNT, SUM or AVG) as an equality, so that an index can seek the rows. Nothing yet confirms that this rewrite leaves answers unchanged. The existing seek test covers only the range bounds added to containment tests. It should also show that every stored query receiving such an equality returns the same rows, in the same order, as its stored text on every firmware program, including rows with Nulls or at the top of the address space.

Today the test translates each stored query and skips it unless the output contains kBoundMarker. For the rest, it compares the translated SQL with WithoutBounds of that SQL and counts them in bounded, expecting at least 10. The translator will now also swap the "In" token for "=" wherever FindSingleRowIns finds a one-row aggregate subquery. Queries that get that swap but no bound are skipped entirely. Queries that get both are compared against a text that still holds the "=", so the equality itself is never checked against the stored "In".

The code already undoes bounds by editing the text, so I undo the equalities the same way instead of adding a switch to the translator. A regex turns "=" plus optional whitespace plus "(SELECT" and one of the five aggregates back into "IN" plus the same whitespace and subquery. The baseline is then WithoutSingleRowEqualities(WithoutBounds(sql)). A query is skipped only when it has no marker and that baseline equals the translated text. The pattern is safe only because no stored text compares a subquery like this with "=" on its own. I still need to check two things: that no stored text puts ">=" or "<=" before such a subquery, since the pattern would match those too, and that the translator emits "SELECT" in upper case there.

On the edge cases, an aggregate subquery with no GROUP BY always yields exactly one row. A Null in that row gives Null under both "In" and "=". I still need to confirm that FindSingleRowIns rejects grouped subqueries, because a grouped subquery can return several rows. The whitespace capture keeps the restored text faithful to the original.

The test should count bounded and singleRow separately. singleRow counts queries where undoing the equalities actually changes the text. I will require at least 4 singleRow queries alongside the existing 10 bounded ones, so that an equality rewrite that stops firing cannot pass unnoticed. Since the test no longer covers only containment bounds, I will rename it to SeekingFormsAnswerAsTheStoredTextsDo and update the header comment to mention the equalities.